The operator's manual window (F1) opens as a free-standing top-level window. It stays open after the main window closes and can keep the tool running by itself. It should belong to the window it was opened from, close along with it, and never keep the application alive on its own.

Right now the ManualView constructor makes a parentless Qt::Window, and Show() has no idea who asked for it. With no parent, closing the main window leaves the manual open. Since WA_QuitOnClose is at its default, the manual counts as a last window and holds the application open. My fix is to let Show() take an owner and parent the view to owner->window(), keeping the Qt::Window flag so it is still a separate window. I also turn off WA_QuitOnClose. A null owner stays allowed, which keeps older callers working. One catch is that a view already held in the shown pointer keeps whatever parent it was first created with.

Callers have to pass their owner. In AddTo, the menu is a window of its own, so I pass menu->parentWidget() and not the menu itself. In TFProg, F1 passes its parentWidget(). Other callers of Show() still need a look. A test should trigger the Instrukcja1 action and check three things: the manual opens index.md, its parentWidget() is the main window, and WA_QuitOnClose is off.